Publishing a View costs about as much as the whole View, even when almost nothing changed. With 20,000 rows and one row changed, each publication scans the whole text four times: once to make it ASCII, once to compare it with the previous one, once to split it, and once to encode the changes. The View's writer already knows where each element of the two long lists sits and which row produced it.

That knowledge should make the changes cost about what actually changed. The page must still receive exactly the same View it gets today.

Today the program's Views go the text's way. The JSON is made ASCII by `ascii_json`, and `ChangeEncoder` keeps the previous View as a `SplitObject` and compares the next one against it. For each long list, `encode_list` takes two vectors of `string_view` and compares elements by text. The first time it has to look something up, it builds an `unordered_map` keyed by text with `TextHash` over every base element. `changed_in_place` also compares neighbours by text. All of this is proportional to the whole View, not to the one row that changed.

The writer can now report the two long lists as `WrittenList`s: a key, the array's begin and end, each element's offset and length, and a token per element. The intended contract is that a token seen before comes with the same text as before. The ViewCache test now checks exactly that, along with the offsets matching the parsed View.

Given that contract, an element whose token the previous View had can be taken from that View's already-ASCII text. It needs no conversion, no byte comparison and no text lookup. Only the frame, meaning the View with its lists written as null, and the new or changed rows need real work. I am choosing not to speed up each scan of the text path, because that still costs the whole View. I am also not teaching `ChangeEncoder` about tokens, because it takes arbitrary JSON and must stay the fallback.

The list encoder already knows how to emit keep/add operations. So I am turning `changed_in_place` and `encode_list` into templates over `same(b, n)`, `find(n)` and `text(n)`. The text path and the new `ListedViewEncoder` can then share the operation encoding and produce the same operation shapes.

The edge cases follow from that design:
- A row rebuilt under a new token but with identical text must still count as kept, so differing tokens fall back to a byte comparison.
- A row that moves from one list to the other must be handled.
- The frame and the rows may carry non-ASCII text, which must travel escaped.
- The frame should include a string like `x\"]}` so that nothing scans brackets naively.
- Reversal, emptying and filling a list must all work.
- If the `WrittenList`s do not describe the JSON, `next` gives nothing so the caller can take the text's way. It must also forget its base, so the following View carries no changes.

The tests should pin the following:
- The first output has `whole` equal to `ascii_json` of the JSON and no changes.
- The second output's `whole` is the ASCII text.
- `same` is true exactly when the ASCII texts are equal.
- Rebuilding the previous ASCII View with the changes, as the page does, gives the new View.
- The transfers operations are exact for each case but a filled list, for example `[[0,5]]` when nothing changed or when a row was rebuilt with the same text, and `[]` for an emptied list.
- The changes themselves are ASCII.

A table of spoilers should check that mismatched lists are rejected and that the base is dropped. The spoilers are a shifted offset, a shortened length, a moved begin or end, an end past the text, a missing token, swapped lists, and a dropped element.

Finally, on a 20,000-row list with one changed row, the changes must stay under twice that row's size plus 400 bytes and must still rebuild the new View.